Compiling against a large import unit costs too much. Every host routine heading is parsed when it is registered, and every class method and property is registered up front, even though most scripts touch only a few of them. Routines should have their headings parsed only when a script first names them. Class members should be registered only when a script first uses that class's members. Nothing a script or host can observe may change: the same refusals with the same message texts, the same duplicate checks, types resolved as they stood at registration, the same default property, and the same member order.

Class methods already have a deferred path. RegisterMethodLater reads a plain heading and checks that its type names are known. It then stores the text together with the type count at that moment, and ParsePendingHeading parses it when the method is called. Routines have no such path: AddNativeFunction and AddFunction parse the heading at once. AppendRegProc always builds ImportDecl from the parsed Decl. Properties are parsed and appended to ClassItems immediately. The import compile therefore pays for every routine heading and every property, and it still pays a plain-heading read for every method.

For routines I want to copy the method scheme. A TPSRegProc gets a PendingHeading and a TypesKnown count. AppendRegProc skips MakeImportDecl while a heading is pending. GetRegProc parses the heading against the recorded type count before anyone sees Decl, and fills ImportDecl at that point. A heading that does not read as plain, that is a constructor, or that names an unknown type goes straight to the existing at-once call. That way its refusal is raised by the same code with the same text. Anything the at-once path checks after its parse has to be checked before the routine is stored, and in the same order. For AddNativeFunctionLater that means the name length limit first, then the duplicate check through FindProc when AllowDuplicateRegister is off. AddFunction's refusals read differently: "Unable to register function " followed by an empty name or just "Open". The simple way should get its own fallback rather than share the native one. I take the header by value for the native way, because the stored name is a view into it.

For members I prefer a queue of pending registrations on the class over parsing lazily inside each property. Each entry records the type count when it was queued, so a later AddTypeS of a name like TValue does not change what an earlier member means. Any real use flushes the queue first: RegisterMethod, RegisterMethodLater, RegisterProperty, lookups, and the default property. That keeps member order and the "found before the first" lookup behaviour the same. Headings that mention "array" in any case are registered at once. I think building an open-array type mid-flush could disturb the type numbering the recorded counts rely on, so I would rather not defer those.

This means ClassItems can no longer be a public field. It becomes an accessor that flushes pending members before returning the list. Existing test callers that index it need to change to the accessor, and other callers across the project still need a look. The import compile then switches methods and properties to the when-used forms and routines to the native later form.

Tests should not list expectations per path. They should run one heading list both ways and demand identical results, so I hoist the existing headings into a shared Headings() function. For routines, each heading is registered through both the native and simple ways, at once and later. Each routine is found by name and described by its Decl and ImportDecl bytes, and both the per-heading strings and the compile messages must match. I also pin a few literal results, including the constructor refusal text of each way and the open-array result of each way. Another test registers Put and Take through the later forms and then redefines TValue; their parameter and result must still be the first TValue. Finally, a member scenario covering a duplicate-named property, a dropped unknown type, a redefined TValue, a default property, a comment inside a heading and an open array must produce the same 24 observations either way.